The comments above the test helpers and test cases in the WAV writer tests run to two, three or four lines each. Several of them re-describe details the test body already spells out, such as listing every target one by one, or giving an example command line. Reading them takes longer than reading the code they describe, and they will drift as the tests change. I want each of these comments cut to a single line that still says what the helper or test checks. The tests themselves must not change. The same tightening is wanted in the shared test helpers.

The comment above identities() spends two lines listing what makes an entry what it is: where a link points, owner, group, mode, number of names and extended attributes. The one above SavesKeepWhatMakesTheTargetWhatItIs spends three lines restating that list. saveWithStandardOutput carries a `-o /dev/stdout >target` example. The failing-system-call test names all five targets in prose: out.wav, link.wav, out.wav owned by nobody, out.wav as standard output, and out.wav beside a redirection to another file. The pipe test explains that a mount cannot be replaced by rename. None of this is wrong. It is just longer than it needs to be, and the enumerations duplicate what the test bodies already say.

My plan is to keep one line per comment, each holding the claim a reader needs before reading the body. For identities(), that is "identity apart from its bytes" plus the short list of fields. For the save test, it is the message, no temporary file left, the new bytes, and every entry still what it was. For the failure test, it is the message, the new or the previous bytes, and no temporary file. The list of targets goes, because the body defines them. For the standard-output helper, I keep `>file` and the "target itself or another file" distinction, since that is the helper's reason to exist. For the pipe test, I keep both halves: a pipe is opened once and written, and a file mounted over the target's name is written in place.

I could delete the comments outright, since the test names are fairly descriptive. But names like EveryFailingSystemCallKeepsThePreviousFileOrFindsAnotherWay do not say that a leftover temporary file counts as a failure. That invariant is worth a line. I will not rewrite the inline comment about the 241-byte temporary name either. It explains a magic count that the code cannot.

The same pass applies in the other files. The interposer comment above next() gets one line. In the shared helper header, the file banner and the comments on ProgramUnderTest and RunningProgram each get one line, and the one on Limits gets two. For Limits I have to keep the console detail accurate: a file appended to, or else the pipe finish() reads. That header banner also mentions captured console output and intercepted exits, and whether those helpers still live there needs a look before I drop them from the banner. Only comments change, so no new test is needed. The existing suite should build and pass unchanged, which confirms nothing but text moved.